In the join batch, the per-pair result text is computed with a nested conditional expression. It is hard to read and easy to get wrong when someone edits it. It should read plainly and give exactly the same result strings as it does today.

Right now `result` starts as "Skipped". If a pair came back, a chained ternary sets it to "OK" when `pair->joined` is true. If not joined, it uses `pair->mismatch` when that is non-empty, and "Failed" otherwise. The chained form also leans on formatter alignment to look sensible. The code right after it already tests `pair && pair->joined` on its own. So an if / else-if laid out the same way reads more naturally next to it than a three-way ternary does.

I am keeping the behaviour the same. With no pair, the result is still "Skipped". Joined still gives "OK". Not joined gives "Failed" for an empty mismatch and the mismatch text otherwise. The inner ternary swaps its order to test `isEmpty()` directly, which drops the negation. The `JoinBatch::tr` strings do not change, so no translation work is needed. A test should check all four outcomes: skipped, joined, mismatch, and failure with an empty mismatch.